Restoring a backup from the command line runs whatever SQL the file holds. A backup that has been damaged or edited can add a trigger that deletes new readings, replace the history table with one of other columns, change user groups, or attach another file. Mistakes surface only as a vague "Error executing SQL" that names neither the file nor the line. A restore should accept only what a backup of this program contains: rows for its own tables. It should refuse anything else, naming the file and the offending line, and change nothing. Before a good restore overwrites the database, a private copy of the old database should be kept, and the output should say where it is.

Today the restore command hands the backup to SQLite more or less as a script. The damaged-backup test only covers two shapes of failure. One is a file cut off before its end, which already produces "is cut off" and the path. The other is a garbage line, which only produces the generic "Error executing SQL" without the path. The test's own special case, checking for the path only when the error is "is cut off", shows that the garbage path does not name the file. At the library level, attach and pragma were stopped with "not authorized" and the garbage line with SQLite's "near \"this\": syntax error". Nothing stops statements that SQLite accepts but a backup never contains: a CREATE TRIGGER, a DROP and re-CREATE of DeviceData, an UPDATE of Users, or an INSERT into a table the program does not have.

The root cause is that the file is compiled as SQL. Blocking more statement kinds through SQLite's authorizer would keep chasing cases, and triggers or table replacements are legitimate SQL that such a check would have to understand. Instead I want the restore to recognise the fixed shape a backup has. That shape is the transaction framing, a DELETE per table, and inserts into known tables whose values are bound rather than compiled. Everything else is refused as "refused at line N". An insert into an unknown table gets the extra words "Secrets is not a table of TERVOX". The list of known tables comes from the program's schema, minus sqlite_sequence, so the backup writer and the reader agree. The library test probably needs a helper that gathers those names, and a check that a bound restore yields the same dump as the plain one for awkward values.

The line number has to be exact. In the test I insert the crafted statements right before the "BEGIN EXCLUSIVE TRANSACTION;" that opens the DevicePort block. The expected line is then the count of newlines before that point plus one. So the first injected statement sits on the line where that block used to begin, whatever it is. The backup uses CRLF endings, and counting '\n' handles that. All crafted cases share that line. The message must also include the file path now for every case, so the path condition goes away.

A failed restore must leave everything as it was. The dump of the database must be unchanged, "done" must not appear in the output, and the attach case must not have created x.db. Failed restores must also not leave behind any file matching "*before_restore*" in the data directory. So the safety copy is made only on the way to a restore that goes through, or is cleaned up otherwise.

For the successful restore of full.sql, exactly one copy named like "Tervox_before_restore_*.db" should appear in the data directory. Its full path should appear in standard output, and its mode should be 0600 so it is no more readable than the database itself. To prove it is a faithful copy, I run sqlite3 with ".dump" on it and compare the output byte for byte with the dump taken before the restore. After that the existing checks on the restored row counts stay.

The test needs QDir and QFileInfo for listing the data directory. The error field in the case table becomes a QByteArray, because the line text is built at run time. The library-level test's expectations for the garbage, attach and pragma cases move to the same "refused at line" wording, so both layers report one message.